The red hint line in the box forms is single-line and takes no space while hidden. A long message such as the password rule in the create-box dialog overflows or does not fit, and the dialog resizes whenever a hint appears or disappears. Long hints should wrap within the dialog's width. The dialog should keep its size whether or not a hint is showing.

Today makeHintLabel builds a plain red label and hides it. addHintAndButtons puts the hint in a centred form row built by makeFormRow, the same kind as the buttons. A hidden label drops out of the layout, so showing it makes the column grow. The label also has no word wrap, so the password rule stays on one line that is wider than the form. I will turn on word wrap, top- and centre-align the text, and set retainSizeWhenHidden on its size policy. I will ignore the horizontal size hint so that the text cannot push the dialog wider. I will give the label a fixed height of whole line spacings through a new reserveHintLines helper, starting at one line. The label goes in its own row with kHintMargin on both sides, wider than the form rows, so the longest hint wraps into two lines at most.

The create-box dialog asks for two lines while encryption is on and one line while it is off. I will update the header comments to match. A test should check that the dialog keeps the same size before and after the format hint shows. It should also check that the dialog stays 540 px wide and that the hint's right edge stays inside that width.